Tests build VORDIX_FOLDER and VORDIX_FILE objects from std::filesystem paths by calling .wstring() on those paths. That conversion depends on the platform and its locale, so folders whose names are not ASCII can break. The tests should convert paths to the wide strings the vordix classes expect in one consistent way, the same way everywhere.

In this fixture the helper that saves a sheet calls dir.setPath(folder.wstring()) and builds the file name with fs::path(name).wstring(). On platforms with a narrow native path type, wstring() goes through the locale's codecvt. In a C or POSIX locale that can throw, or it can garble UTF-8 names. The vordix side probably treats its wide strings as decoded UTF-8, so the two can disagree. I want to use the conversion the library itself offers, vordix::wideFromPath, which is declared in vordix/Utf8Path.h. That header needs an include here.

The same .wstring() pattern shows up in many other test files, and also in the opposite direction, where a wide path comes back into an fs::path. Those places should switch too, with pathFromWide for the reverse direction, so that a path round-trips the same way in every test. This edit changes no behaviour for ASCII temp folders. A test with a non-ASCII folder name, run under a plain C locale, would pin down the improvement.